The benchmark's lpoptions floor and its apply step no longer match what the application does. The application now stores only the options that differ from the PPD's defaults, so an apply that changes nothing runs no lpoptions at all. The measured apply should make a real paper choice, and the floor should time that same store, so the two numbers stay comparable.

The metric list at the top of this file still says sched.lpoptions_ms is one lpoptions run with the queue's defaults, and app.apply_ms is described as just the apply. The scheduler program used to build that run from every option in the PPD's groups at its default. That matched an application that wrote everything on apply. Now the application passes lpoptions only the user's choices. An unchanged apply therefore stores nothing, and the floor would overstate what the apply costs.

The fix in the other files is for the application benchmark to pick Letter on the basic page before clicking Apply. The scheduler program then times one run with PageSize=Letter and PageRegion=Letter, each only where the PPD offers it. Here I only need to reword the two descriptions and keep the metric names, so anything reading them still works. Whatever parses or reports these keys probably needs no change, but I should still check it.